Making a bitmap from a large picture currently builds the whole 24-bit BMP file in memory (header plus every pixel row, close to 2 GB at the limit) before anything reaches the disk. For big photos that means a memory spike the size of the output file. Rows should go out to the file as they are finished, so memory stays around the working bands instead of the whole picture. The bytes written must stay a valid BMP, identical to today's, and the size limit must still refuse pictures too large for the format.

Today NewBmp works out the row stride as w*3 rounded up to a multiple of 4, refuses anything whose 54 + stride*h total exceeds 0x7FFFFFFF, allocates a QByteArray of that whole size, and fills in the header. PutBmpRows then packs each 32-bit row into its bottom-up place inside that buffer and zeroes the padding. Both assume one buffer holding the entire file, and that buffer is the memory problem: the caller can only write it out once everything is in it.

I am splitting this into three small pieces. BmpHeader keeps the same checks (empty for w or h not above 0, or a total past 0x7FFFFFFF) and the same header fields, including the declared total size and pixel byte count, but returns only the 54 header bytes. BmpRowBytes exposes the padded row length so the caller can work out each row's file offset itself, and PackBmpRow packs one row into any buffer and zeroes the pad bytes. I considered keeping PutBmpRows and aiming it at a band buffer, but its offsets are relative to the whole file and bottom-up, so it does not fit a caller that writes bands at their places in a file. Keeping NewBmp and writing it out at the end would leave the spike in place. BmpRowBytes works in int64 and returns qsizetype so wide rows do not overflow int.

The declarations in the header file change to match, and the code that used NewBmp and PutBmpRows has to be rewritten to open a file, write the header, pack band rows and write them at 54 + row bytes times (h-1-y); any other callers still need a look. A test should check that the produced file is byte-for-byte the BMP Qt reads back as the source, with widths whose w*3 is not a multiple of 4 so padding is covered, and that oversized dimensions give an empty header.